The match screen tests only check loosely that certain elements exist, not where they sit or how they look. The pre-match Head To Head check only asks whether the text appears somewhere in the draw list. The multi-day screen check only asserts the size of the view-highlights button. Nothing checks that the second innings' spot stays closed until the second innings begins. Tighter tests should pin the heading's position, alignment, colour and font, the three message-dialog buttons' column layout, and when each innings spot is enabled. That way a layout or state regression cannot slip through while the loose checks still pass.

Right now PreMatchHeadToHeadReadsTheRecordsOfTheMatchesFormat calls preMatchScreen_draw for each match type and only asks hasText whether "Head To Head" appears. A heading drawn in the wrong place, alignment, colour or font would still pass. I want to look the item up by position with textAt at 180, 450, over the box's left edge. Then I check its text, ALIGN_LEFT, colour 2 and font 1, keeping the c.type stream on the text check so a failure there names the format. The ASSERT_NE keeps a missing heading from dereferencing null.

In TheMultiDayScreensSpotsDialogButtonsAndDeclare, only g_viewHighlightsButton is checked, and only for its 140 by 23 size. The message dialog also owns g_viewWicketButton and g_messageContinueButton. Before any message positions them, all three should stand in one column at x 485, with y at 100, 140 and 180. I'll drive this from a small table holding pointers to the globals and the expected y. Because the table stores addresses of the button pointers, it reads them after setup rather than when the table is built. Each check streams ms_caption, except the null assert, which streams y since there is no caption to give.

The innings spots need a check as well. After the declare checks I'll set m.mi_curInnings to 0 and then 1, calling setMatchViewMode each time. g_inningsSpots[0] should be enabled in both. g_inningsSpots[1] should be enabled only once the current innings is at least 1. This pins down that the second innings' spot cannot be opened before that innings exists. I don't reset mi_curInnings afterwards because it's the test's last step, but the fixture's teardown probably deserves a look to confirm the match state doesn't leak.

These are test-only expectations. If the current layout code already places things this way, nothing else changes. If setMatchViewMode doesn't yet gate g_inningsSpots[1] on the current innings, the screen code needs that gate. The heading's font and colour should be confirmed in preMatchScreen_draw before the numbers are fixed in the test.